The job-window and command tests still answer dialogs with an older answerer, while the message-box tests use the newer modal driver. I want one driver for both. It should be able to expect a named dialog, record its caption, let the test inspect it, and then press a named button or let the inspection answer it. Progress windows that close by themselves should be left alone. When the driver meets a window it did not expect, the failure should name that window, with its caption and, for a message box, its text. The test should then close the window and go on instead of hanging.

Today the modal driver polls for the active modal window and runs the next queued step on it. Each step presses buttons through the event loop, never inside the step, so a window opened by a press is met on a later poll. Answer handles message boxes: it records caption and text, then clicks. There is also a step that presses a button by object name. Two failure paths exist. Answer asserts "expected a message box", and Poll reports "no step left for" plus the object name, then rejects the dialog. The assert only returns from the step lambda and leaves the wrong window open, so the next failure is a misleading "no step left" one. Neither message says which window actually appeared beyond its object name.

The other tests want more than this. They expect frmFromLocal, frmConfirm2 and frmMoveDel by name, read labels inside them, and then press btnYes or btnNo. For frmFromLocal they press nothing, because the look drives the dialog itself. They also read captions afterwards. Progress windows of the copy, move and delete jobs show up modally too and must not use up a step. That is why I give the constructor a list of window names that pass. The tests supply a shared list, probably named kProgressWindows in the fixture. The check that skips those names probably belongs where Poll or the show watcher picks its window, and that still needs a look.

I am adding Expect(windowName, buttonName, look), not widening Answer. Answer stays specific to message boxes, with messages and captions, while Expect checks the object name, records the caption into the same captions vector, runs the look and clicks only if a button was named. Both go through a single static Meets(window, matches, expected). Meets returns true on a match. Otherwise it adds a failure reading "expected X, met Y" and queues a reject on a QDialog. Poll's "no step left" case becomes Meets with "no further window". This gives one failure shape and one recovery. Describe builds the Y part: either "a message box" or the object name, then the title in quotes, then ": text" for boxes. A mismatch in Answer now returns early through Meets instead of asserting.

The frmFromLocal look has to fill in fields and start the copy, and that copy opens further windows. Doing that inside the step would nest a modal loop under Poll. So I split the deferral out of Click into a static Later(context, action). Later bumps PendingClicks, posts the action with a zero-delay single shot on the context, and decrements the count before the action runs, because the action may block in a new window. Click becomes Later around button->click(). The tests call ModalDriver::Later directly, so it stays public.

Done() reports whether every step has run, which ExpectAllAnswered probably wants. LabelText moves here as an inline helper. It returns "<no name>" rather than crashing when a label is missing, which keeps a failing comparison readable. The tests switch from Log()[i].caption to captions[i], and from Answer(name, "", look) to Expect(name, nullptr, look).

Tests of the driver should pin down several things. A named window gets its caption recorded and the button pressed. A window with the wrong name, or a non-box met by Answer, fails with the object name or "a message box", the caption and any box text, and is rejected so the test ends. A listed progress window consumes no step. A look that opens a window through Later has that window met by the next step.